In the completion popup, a highlighted entry only switches its plain or black text to the selection's text colour. Text in any other colour keeps that colour on the highlight and can be hard to read against it. On the selected row, all of the entry's text should take the selection's text colour so nothing blends into the highlight.

Right now CompletionDelegate::paint decides per run whether it is "plain". A run counts as plain when its colour is invalid or equals toQColor(clBlack). Plain runs get HighlightedText when the row is selected and Text otherwise. Every other run keeps run.color even on the selection. A coloured run, such as one whose colour sits close to the highlight, can therefore vanish on the selected row. The special case for black is also odd: a deliberately black run is treated as default text.

I'll split the logic on `selected` instead. A selected row paints every run in HighlightedText. An unselected row uses run.color when it is valid and falls back to Text otherwise. That removes the only use of toQColor and clBlack, so the colors include can go. Bold, italic and underline are still set per run, so styling survives on the selection. A test should check three things: a red run on a selected row draws in HighlightedText, the same run unselected draws red, and a black run unselected now draws black rather than the palette's Text.